The counting-sheet generator's code mixes Turkish identifiers into otherwise English code. Constants, enum values, the options struct's fields, the three check messages, the list helpers and the row function all carry Turkish names. Anyone not reading Turkish has to guess what things like `yon`, `bicim`, `adimlar` or `girdi` mean. I want these internal names in English throughout the header, the implementation and the tests, so the code reads consistently. Nothing a user sees may change: the Turkish captions, list items and messages, and the generated sheets, must stay exactly as they are.

The `ritmik` header today exposes `SatirSayisi` (25 rows), `GirdiSayisi` (76 entries) and `girdi(satir, terim)`, which maps a row and term to the field index 3(q-1)+term. It also declares the `Direction` values `SadeceIleri`/`SadeceGeri`/`Karisik` and the `NumberForm` values `SadeceKatlar`/`Karisik`. The list helpers are `yonItems`, `bicimItems` and `adimCaptions`, with the converters `yonFromText` and `bicimFromText`. The `Options` struct has the fields `adimlar`, `enKucuk`, `enBuyuk`, `yon` and `bicim`. The messages are `AdimSecilmediMesaji`, `KucukSayiMesaji` and `BuyukSayiMesaji`, and the row function is `satirlar`. The implementation carries the same style inside its anonymous namespace, for example `IlkTerimDenemeSiniri`, `CountState::ileri/katlar/adet/taban`, `ilkTerimCek` and `baskaIlkTerimVar`. The tests spell out many of these names.

The problem is readability only. The names are a second language layered on code whose comments, types and test names are English. My plan is a straight rename: `RowCount`, `EntryCount`, `entryIndex`, `ForwardOnly`, `BackwardOnly`, `MultiplesOnly`, `directionItems`, `formItems`, `stepCaptions`, `directionFromText`, `formFromText`, the fields `steps`/`smallest`/`largest`/`direction`/`form`, the three `...Message` constants and `rows`. Internally the plan is `FirstTermAttemptLimit`, `forward`, `multiples`, `count`, `base`, `drawFirstTerm` and `hasOtherFirstTerm`.

I could keep the old names as aliases or inline forwarders during a transition. These are internal symbols of a small module, though, so aliases would only keep both vocabularies alive. A single rename across header, source and both test files is cleaner. The string contents stay untouched. `directionFromText` still looks the text up in the item list and throws `ConversionError` with the Turkish message. The order of the list items still matches the enum order, because `Direction(i)` and `NumberForm(i)` depend on that.

Some names I leave alone in this pass. One is the shared enum value `Karisik`. Others are the sheet field `SoruMetinleri` and `RandomSource::Rastgele`. They are probably used in the sheet type, the random source and elsewhere, so renaming them belongs to a wider change that needs its own look. The Turkish user-facing strings must not move at all. That includes captions like "2'şer", the combo items, and the `Options` defaults "Karışık say" and "Karışık olsun".

There are two name collisions to watch. The test helper `options()` assigns `o.steps = steps(ticked)`. The member access keeps the field and the free helper apart, but I should double-check that it compiles cleanly. The library function becomes `ritmik::rows`, and the test class already has a slot `rows()` with `rows_data()`. Inside the class, an unqualified `rows` resolves to the slot, so any test calling the library function would have to qualify it. The test file doesn't call it there, but the reference-row test file needs checking. Besides the header and source, every caller in the tests changes. The window code that fills `Options` from `Edit3`/`Edit4`/`ComboBox1`/`ComboBox2` probably does too, and that still needs a look.

Since behaviour must not change, the existing tests are the guard. `listsAndCaptions` pins the exact Turkish item and caption texts. The failed-check rows pin which message appears for each input. The `rows` data sets pin step, direction and multiple-or-free rules over many seeds. The scripted reference test draws with a copied `RandomSource` and compares the texts, so it proves the draw order is unchanged. All of them should pass with only the identifiers updated and no expected values touched.